When the answer to saving an express address is lost, the dialog reads the order's addresses to learn whether it was stored. A reply that lacks the address list or fields, or gives ids and phones as numbers, can be misread. The address may then be reported unsaved and stored twice. The dialog should tell the user when it cannot be sure, and offer a retry.

Today holdsSentAddress returns a bool. It compares each record's fields as text, so a missing field reads as empty and counts as a mismatch. An id or phone number that arrives as a JSON number probably fails the same way. When the query succeeds, queryStoredCallBack takes the list straight from the reply. If the list is missing, that yields an empty array, "not stored", and the user is told to resubmit, which can store the address twice. I'm making the answer three-valued, Yes, No or Unknown, and declaring the enum in the header so the helper in the source file can return it. A record with a matching id that lacks a compared field, and differs in none of the others, becomes Unknown. A number counts as text.

In queryStoredCallBack, Unknown covers a refused reply, an unreadable one and a missing list. It shows a prompt, re-enables 确定 and leaves addressMayBeStored set, so the next 确定 queries again before it sends anything. The add-goods window treats a missing goods list the same way as an unanswered query, but it keeps adding closed rather than offering a retry. Tests should cover refused, garbled and list-less replies, plus numeric ids, and check that the address is never posted twice.